When "2.切片" runs with 多码率输出, it first reads the TS with ffmpeg just to learn its picture size, rate and frame rate before it can pick the rungs. That read shows "正在读取视频信息" and makes the user wait. Yet the MP4 the TS was made from has usually been read already and tells almost the same thing. The wanted outcome is that the ladder is chosen straight from what is known of the MP4 when that can be trusted, and from the TS only when it cannot.

Today LaunchLadder always starts a probe capture of the TS. In the callback it parses the probe, and with no video it falls back to LaunchSegments. Otherwise it calls ChooseLadder on the TS's width, height and kbps and composes the ladder command. The MP4's duration is the only thing passed along from the MP4, so its picture information is thrown away. I want to derive a source from the MP4 plus the TS's file size. The size over the MP4's duration gives the TS's rate, sound included. The picture is the MP4's, swapped for rotation 90 or 270 because "1.TS" turns it. The rest of the launch path should be shared by both routes, so it moves into a helper that takes an optional source.

The MP4 can only stand in when it agrees with the TS. An odd width or height is the trap: a conversion cuts it to even and a copy keeps it, so from the MP4 alone I cannot tell which size the TS has. In that case, or with no video, no duration, a zero duration, or a zero TS size, I return nothing and probe the TS as before. Duration is in hundredths, so 6000 is a minute, and 60,000,000 bytes over that is 8000 kbps. A small file-size helper that rejects directories is needed in the window code.

Tests should pin down the 8000 kbps arithmetic, the fps carried through, the width swap under rotation 90, and the refusals for an odd width, zero bytes and a missing duration. For the TS route, they should check that no source comes without video and that width and kbps pass through unchanged, odd sizes included.